Static meta object declarations can run at load time, before the reflection library's own static initialisers have given the annotation types their names. Since annotations are filed under their type's name, this breaks depending on link order. Two other gaps need fixing. When a module builds a second meta object for a type that already has one, instead of sharing the declaring module's, nothing reports it clearly. A declaration that forgets a META_POP should be caught and its scopes closed cleanly.

Today the annotation type names are registered by namespace-scope constants spread over several translation units: Method, Meta::Visible, Meta::Dependent, orv::BoundProperty, Meta::ReadOnly, Meta::Children and the other annotation types. Nothing orders these initialisers against a client's static StaticMetaObject declaration. A BuilderCore can therefore attach annotations whose MetaType has no name yet. I'll gather those registrations into one idempotent routine in the library_types details header and call it from the BuilderCore constructor. That way the first declaration forces the names in, whatever the initialisation order. The scattered constants go, and so does the now-unused meta_type.hpp include in those files. Initialising lazily from the constructor beats hoping for an init_priority or a link-order fix, because those are not portable and break again whenever someone adds a new annotation type.

For duplicates, the registration step looks up MetaObjectManager::findType for the type first. If a different MetaObject is already there, the usual cause is a module that rebuilt the declaration because the declaring module's symbols were not exported. I report that through Kor::errorMessage with a hint about -rdynamic and return false rather than overwriting the registry. Re-registering the same object stays fine.

For scopes, a closing helper takes the depth the caller expects. Unless an exception is unwinding, compared against the count captured at construction, it asserts "Missing META_POP" when more than one scope sits above that depth. It then truncates annotations_ back to the depth. Tests should pin down several things: annotation names resolve in a declaration that runs before the library's statics; a second MetaObject for a registered type fails with the message while the first stays registered; an unbalanced push asserts normally but is only trimmed during unwinding.